When a program changes a top-level window's style with SetWindowLongPtrA(GWL_STYLE) to add or drop WS_CAPTION, the stored style changes but the desktop window keeps its old title bar and borders. Borderless games and splash screens need the real frame to follow the style.

Today the GWL_STYLE case only rewrites window->style, keeping the current WS_VISIBLE bit because visibility changes only through ShowWindow. Nothing reaches the native window, so the SDL window keeps whatever frame it got at creation. I'll compare the caption bits of the previous value and the new style. Both WS_CAPTION bits must be set to count as decorated, which treats a lone WS_BORDER as undecorated. I call the backend only when that state actually flips, and only for a window that is not a child and has a native window. Children have no desktop frame, and a window not yet realized has nothing to change. Calling on every style write would needlessly touch the SDL border.

The backend interface needs a SetDecorated method. Headless just records popup. SDL records popup and applies the border, but not while fullscreen or shaped, where the border must stay off. SetFullscreen then has to restore the border from popup when leaving fullscreen. A test should set and then clear WS_CAPTION on a top-level window and check the headless popup flag each time. It should also check that a child window and a write that leaves the caption unchanged do not call the backend.